Each benchmark that measures us against a Python peer (OpenCV CLAHE, pywt DWT, pydicom reading) repeats the same run, skip and report boilerplate. They should share one path, so counter names, skip messages and the pass-count argument stay consistent and new peer benchmarks are short to write.

Today BM_ClaheVsOpenCv, like the pywt and pydicom benchmarks, does the same steps inside its state loop. It calls bench_peer::python_seconds with the script and the pass count as a string, and calls SkipWithError and returns when the result is not positive. It then times our work with median_seconds and sets ours_ms, a peer-named _ms counter and ratio. The copies differ only in the peer name, the script, any leading arguments, the work and OpenCV's skip message. That is easy to get slightly wrong in a new benchmark.

I'll put a template helper in the bench_peer header, which then has to include benchmark.h. It takes the state, the peer name, the script, leading args and the pass count, and appends the pass count last, matching what the scripts get now. The skip message is built from the peer name, so OpenCV's text becomes "python3 with opencv not available" without the package hint. A test should check that the counter names and the argument order stay unchanged.